Test fixtures across the suite point the report service's shipped-templates folder at a path that is baked in at compile time. They should find the checkout's reports folder through one shared way, so the location is defined once and cannot drift between tests.

Each report-rendering fixture sets report::service().settings().shippedFolder to QStringLiteral(VELMAR_REPORTS_DIR). That spreads a preprocessor macro, presumably defined by the build, across many test files. This one is the inpatient fixture that also fills in connection, reportFolder and gReportPath. Any change to how the reports directory is found would have to touch every one of those sites. Every test that includes these files also needs the macro visible. I want a single testkit helper, reportsDir(), declared in a shared checkout-paths header, that every fixture calls instead.

I am not moving the setting into a common base fixture. The fixtures derive from different bases: ProgramSessionTest, DemoSessionTest, DiscountBill and plain test classes. Some set the folder in SetUp, and at least one sets it inside a single test. So each site stays where it is and only swaps the expression. The helper's definition and its build wiring still need a look to confirm it returns the same path the macro did. The existing template-rendering tests should keep passing unchanged. That is the check that the resolved folder still holds the shipped templates.